The fake compression library used by the tests cannot yet be built as a library that loads but exports neither compress_file nor decompress_file. The "entry point missing" cases for both Compress and Decompress need exactly that, and it should come from this same source as one more build variant next to CORRUPT, ABORT, HANG and TAKES_MS.

Separately, TAKES_MS is documented as the time each call takes. Today the wait is added after the copy finishes, so a call actually takes the copy time plus that amount. Timing tests should be able to rely on the documented meaning.

Today copy() opens the source and the target and copies the file, holding each byte back one step so it can change the last one when corrupt is set. Afterwards each entry point calls spend(), which busy-waits on CLOCK_MONOTONIC for TAKES_MS milliseconds, and only when that macro is defined. The clock starts after the copy, so the delay stacks on top of the I/O instead of bounding the whole call. copy() also closes the input without checking the result, so a failing fclose on the source goes unreported. Nothing in the file lets a build leave out both exported names while keeping the library loadable.

For the missing entry points I want a compile-time switch rather than a second source file. When it is set, compress_file and decompress_file are renamed by macro to plain compress and decompress, so the shared object still builds and loads but the names the loader looks up are absent. Because the rename happens before the function definitions, the CORRUPT, ABORT and HANG branches compile unchanged. For timing, I'll fold the wait into copy(), start the clock before the files are opened, and give TAKES_MS a default of 0. The loop then runs once and returns immediately when no delay is asked for, and spend() goes away. The success check becomes a single expression that closes the input only if it opened, counts its fclose result, and closes the output only when it exists. Corruption flips the low bit with last ^ corrupt, which matches the old ^ 1 when corrupt is 1.

The test cases for a missing entry point must ask for the library under this variant's name, and the build that produces the test libraries probably needs a target for it; that still needs a look. The tests should pin down that both Compress and Decompress report "has no entry point" with the right name, and that a TAKES_MS build takes at least that long per call in total.